Every lixora-cli command carries its own copy of the same things: the list of options it accepts, hand-written help and usage text, range checks on numbers, the check that an output file's extension names an image type, and the catching and printing of failures. These copies drift. Help text states limits the parser does not enforce, and the other way round. retouch has to work around the parser to let --stroke be given more than once. I want each option described once, with its argument, help, limits, default and whether it is required or may repeat. Parsing, checking, usage lines and help should all follow from that description.

Today ParseArgs takes a list of OptionRule, each only a name and a takesValue flag, and stores values with `values[name] = value`. It refuses any option given twice. GetInt asks the caller for min, max and a fallback at each call site, and GetPoint and SplitPair bound coordinates with a literal -1'000'000..1'000'000. Everything else sits in the commands. levels has its own CheckImageExtension. retouch has a TakeStrokes pass that lifts every --stroke out of the arguments before the real parser sees them, and it must know which of its other options take a value so that it does not swallow one. The tool's help in main is a hand-kept string, and main also holds Fail and, probably, the try/catch that maps exceptions to exit codes.

The root of the problem is that an option has no description beyond its name. I will make an Option record: name, argument placeholder (an empty placeholder means a flag), help text, an Occurs kind (Required or Repeatable among them), an optional IntRange, a list of choices, an optional default, and a usage override in which "-" hides the option from the usage line. ParsedArgs keeps a copy of these options. Its values go into a container that allows equal keys, so the values go in with emplace, and All returns every value of a name in order. The "given twice" error now applies only to options that are not Repeatable. That removes the need for TakeStrokes entirely.

I could just give GetInt more parameters, but then the limits would still be written twice, once in the call and once in the help. Instead Int reads the range, choices and default from the declaration through Declared. Declared throws std::logic_error when asked about a name that was never declared, because that is a programming mistake and not a usage error. The help text gets {range}, {min}, {max}, {default} and {choices} placeholders, which OptionHelp fills from the same fields, so the help cannot disagree with the checks. OptionLines lays out option help in a column with a minimum width, and continuation lines of multi-line help are indented to that column. UsageLines builds "Usage: lixora-cli CMD ..." and wraps before the line would pass 85 columns, bracketing options that are not Required. The common options move into a shared table with a long help text each and a short one for all but --version. RunReportingFailures takes over main's error reporting. It prefixes usage errors and generic exceptions with the command name once that is known, returns kExitUsage for usage errors and kExitFailure for the rest, and catches bad_alloc on its own.

Edge cases need some care. Int with no fallback uses the declared default, or 0 when there is none. RequiredInt calls Required first, so a missing option reports "missing option" and not a silent default. A value outside the choices fails with a message listing them, joined with " and " before the last one. GetPoint first parses against the general coordinate bound, now kLargestCoordinate, and then against the declared range, naming both the value and the range. OutputPath and the public CheckOutputExtension keep the existing extension message word for word.

Outside this file, the command signature changes from a raw argument vector to a const ParsedArgs&. That means the dispatcher probably parses with each command's declared options before calling it. levels and retouch lose their local helpers and use OutputPath, Int and All. main loses PrintToolHelp and Fail. The stroke parser should use kLargestCoordinate as well. Any other command still calling GetInt or building OptionRule lists needs a look.

Tests should check these cases. A repeated non-repeatable option is still refused, while a Repeatable one keeps every value in order. Int rejects values outside the range and outside the choices, with the exact messages. Int falls back to the declared default. Asking for an undeclared name throws logic_error. OptionHelp fills every placeholder. UsageLines wraps at the width and honours "-". OptionLines indents continuation lines. RunReportingFailures returns the right exit code for each kind of exception.